Every command declaration spells out its module name three times: as the command name, in the standard options, and in the binding. Tomebrook also has to wrap its entry by hand to switch to UTF-8 output. Declarations should state each fact once and keep today's behaviour, including tomebrook's UTF-8 output.

Right now frame::declare takes positional arguments: name, help, epilog, a frame::standard_options(...) result, and a Binding. The module name is repeated in the options spec and in the binding, so the copies can drift apart. Tomebrook then replaces decl.entry with a lambda that calls support::use_utf8_output() before running the inner entry. Pressling is worse: it builds the CommandDecl field by field, writes its own run_command to fill a Binding, and pushes a hand-made --file option.

I'll give declare a single designated-initializer spec with name, help, epilog, options, more_options, on_load and binding. declare then fills module_name from name for both the options and the binding, and a utf8_output flag in the binding replaces tomebrook's wrapper. The UTF-8 switch has to happen inside the entry, before anything is written, as the current comment says, not when the command is declared. Commands that used standard_options with only the module name can simply leave options out, so the defaults need a look. Tests should pin down that module_name matches name, that tomebrook still switches to UTF-8 before output, and that pressling keeps its extra --file option, its argument rewriting, and its optional output directory.